The file-fault test harness cannot reproduce another account swapping a file between the moment a save or load checks it and the moment it opens it. Tests are needed showing that a link or FIFO renamed into place is not written through, and does not block the load.

The harness interposes on open, fopen and fopen64. While armed, it logs steps, fails writes as planned and counts opens per normalized path. Tests can ask how often a file was opened. They have no way to act at the gap between a check and an open, so a rename into the file's place at that moment cannot be staged. I am adding a one-shot hook to the header. It takes a path and a callback, and runs the callback right before the next open of that path, whether for reading or writing. The callback is cleared before it runs, so its own renames and opens do not fire it again. The path is normalized the same way OpensOf does it.

On the implementation side, O_PATH opens touch no contents. The seam should skip them, and NoteOpen should stop counting them. The tests should pin down two things. A save falling back to a rewrite in place must leave a symlinked private file untouched. A load must not hang on a FIFO, and must yield default choices.